Two problems with the lane closure. First, when a large batch of rules arrives, taking them in makes the per-rule token lists grow one push at a time, so they get moved several times. That should be avoided. Second, the closure is only built for the widths 1, 2, 4, 8 and 16 words. It should also work at 3, 5 and 6 words. Then stores between 128 and 512 tokens can use a tighter width, and the growth tests should check them against the literal fixpoint.

Right now take_new_rules starts at (starts_.size() - 1) / 2, the first rule not yet taken. For each rule it pushes the tokens of the left side into tokens_of_, records a start, and then does the same for the tokens of the right side that the left side lacks. The growth is incremental, so a big batch makes tokens_of_ and starts_ reallocate and copy again and again. The exact number of entries is cheap to compute in advance. It is token_count_of(left) plus token_count_of(right & ~left) per rule, since only what the left side lacks gets pushed for the right side. starts_ gains two entries per rule. I sum that first and reserve once. I don't reserve exactly size + extra, because repeated small batches would then lose amortized doubling and turn quadratic. So I reserve the larger of the exact need and twice the current capacity, and only when capacity falls short. When nothing is new, more is zero and nothing is reserved.

The other part is the explicit instantiations. I'm adding Bits<3>, Bits<5> and Bits<6> next to the existing ones. The rules and growth classes probably need the same instantiations, and that still needs a look. The tests should run every width, now eight, on the usual inputs and on stores padded to each new boundary (192/193, 320/321, 384/385). They should pin down that every width reaches the literal fixpoint.